Every place in the windows layer that reads or writes the ledger handles a database error with its own copy of the same try/catch block and failure prompt. The copies have already drifted. One reports through a plain inform of the failure text, one resets its UI before the prompt, and one catches around follow-up UI work as well as the query. I want a single, consistent way to run a ledger operation. On failure it should show the standard read or write failure message and let the caller stop, so that every controller reports database errors the same way.

Right now each controller wraps its ledger call in a try/catch on sql::Error and calls windows::showDatabaseFailure with LedgerAccess::Read or LedgerAccess::Write. To carry a result out of the try, it first declares an empty local such as ledger::RecordOutcome, std::optional<ledger::TradeSelection>, std::optional<QString>, QStringList or report::Summary. That quietly requires those types to be default-constructible, and it puts an assignment in the middle of every function. The controllers are LedgerController, SummaryController, SettingsMenuController, QuoteSourceController, QuoteMenusController and MonitorController. The drift is real. QuoteMenusController::setQuoteServer calls inform with databaseFailureText instead of the shared prompt. MonitorController::runCommand puts markRebuildPending inside the try along with the command. SummaryController::showDetail unlocks the detail model before the query can fail.

I plan to replace the try/catch pattern with one helper, windows::withLedger, in a new LedgerGuard header. It takes the prompter, the access kind and a callable. It runs the callable, catches sql::Error, shows the failure, and returns an optional of the callable's result. For void callables it returns something that tests true on success, so clearLedger, saveQuoteSourceRow and saveQuoteServer can be written as "if not withLedger(...) return". I prefer this to a macro or a shared catch-and-rethrow, because the result is a value the caller tests. That removes the default-constructed locals and keeps the early returns short. The failure text and the read/write choice stay inside one function, so QuoteMenusController falls back into line.

Some call sites already return an optional, namely ledger::selectTrade and m_ledger.deleteQuestion. The helper then yields an optional of an optional, and I have to keep its two empty states apart. The outer one means the database failed and the prompt has been shown. The inner one means there is nothing to select or ask, and no prompt is due. Both end in a quiet return, so I write "!selected || !*selected" and use "**question" for the text passed to askYesNo. In MonitorController, command returns BarLines, and I compare the optional straight to BarLines::Rebuild. An empty optional compares unequal, so a failed write still marks no rebuild, as before, and the moveTo restore still runs either way.

Moving UI work out of the guarded block changes a few orders, and I accept them on purpose. In showDetail the query runs first, and the model is unlocked and filled only on success, so a failure no longer leaves it unlocked. In reloadRows, moveToRow still runs after a failure, as it does today. In QuoteSourceController::choose, checkChosen now runs after the prompt rather than before it. It still returns false.

The old header include changes to the new one in each of these files. I also want to check every other user of showDatabaseFailure and databaseFailureText. CodeLookupWindow is going to take the prompter from MonitorController, probably so it can run its own ledger access through the same helper. Whether the old DatabaseFailure header survives as the helper's implementation detail or goes away still needs a look.

Tests should pin down the helper's contract. When the callable succeeds, it returns the value and shows nothing. When the callable throws sql::Error, it returns empty and shows the failure once, with the access kind it was given. The void form should report success and failure the same way. At the controller level, a failing record or deleteTrade should prompt with the write wording and leave the buttons and grid untouched, and a missing trade in selectCurrentRow should return without any prompt.